The data-file builder stores each character's syllable as two text columns, an initial and a final, in tWord. The generated scoring SQL then compares those strings row by row. It also cannot tell the "i" after z, c, s, zh, ch, sh and r apart from the ordinary "i". The syllable should instead be held as one compact number that the scoring SQL can compare cheaply. The build should fail loudly on any reading whose final cannot be encoded, rather than storing something wrong.

Today buildDictionary calls analysis::splitSyllable on row.plain and copies parts.initial and parts.final into row.shengmu and row.yunmu. writeDataFile then inserts both into the tWord columns shengmu and yunmu. The score side compares PY1, shengmu and yunmu as strings. The analysis code is gaining a soundCode: the initial's index times soundCodeInitialFactor plus the final's index, or -1 when either index is not usable. It also gains a distinct "-i" final for zi, ci, si, zhi, chi, shi and ri. With that, the builder should store a single row.sound. The scoring SQL can then use sound=, sound/factor and sound%factor. Keeping the two text columns and adding the code beside them would double the storage for nothing.

A negative code means the reading's initial or final is not usable. If I stored it silently, later comparisons would quietly misfire. So I throw an Error naming Unihan_Readings.txt.bz2, the reading and the character, and point to analysis/sound.cpp. The insert shrinks from fifteen placeholders to fourteen, with sound last. WordRow needs a sound field in place of shengmu and yunmu, and createSchema needs a sound column; I still need to check both. The score-SQL test should insert soundCode values, cover -i syllables such as zi and shi, and pin that the SQL score still matches the model.